The upgrade menu's bottom line of keys can disagree with what the player is using. With default bindings its painted labels are left in place. Now that the movement actions also have second keys (WASD), a player steering with those still sees labels for other keys. The line should always show the real prompts.

Today drawHintsForBoundKeys returns early when PromptIsGameKey holds for Left, Right and Back. It then trusts the page's picture, whose bottom line of keys (including "Esc: leave") is painted into the art. That shortcut assumed one key per action. Now Left, Right, Up and Down carry second keys, and a prompt names the key used last, or else the first one bound. So a keyboard player who presses A or D gets those letters elsewhere but the frozen labels here. I would rather not widen the condition to also check the second keys and which one was pressed last. It is fragile and would repeat the prompt logic. So I drop the early return and always cover the art line and draw the prompts for the keys bound, the pad's buttons or the touch controls.

The guard for a missing or empty white pixel image still returns, and the line's position stays as before. The comment needs rewording to say the line is always covered. A test should check that with default bindings, after pressing A, the menu's hint names A rather than the painted arrows. It should also check that pad and touch prompts still appear.